Spawning an aircraft at a stand fails to compile because `lf_takeStandAtSpawn` still reads the stand's coordinates through field names the `Stand` type no longer uses. The spawn logic needs to read the stand's current coordinate fields so the build succeeds and aircraft still spawn at the right stand position.

In `lf_takeStandAtSpawn` I look up the taken stand with `lf_standById`. I then copy its position into the live aircraft (`ac.latitude`, `ac.longitude`) and into the single entry the position buffer is resized to. Those reads use `taken->latitude` and `taken->longitude`, but the stand's coordinates are now exposed as `lat` and `lon`, so this function no longer builds. The fix is to read `taken->lat` and `taken->lon` in both places. The aircraft and buffer field names stay `latitude` and `longitude`.

Heading, id and cargo are read the same way as before, and the buffer heading is still converted with `kRadToDeg`, so the behaviour should be unchanged. Other places that read stand coordinates probably need the same rename, so I'll search for remaining `->latitude` and `.latitude` uses on `Stand`. A test should check that the aircraft and the buffer front both get the stand's lat/lon exactly after a spawn.